The technical-data and descriptions windows each build their page memo as soon as the window is constructed, at program start. Laying out even an empty page costs a font of its own, which slows startup for windows the user may never open. The memo should be created only when the window is first shown or the memo is first asked for. Pages read before then must still appear.

Today PageViewer creates its PageMemo in the constructor. TechDataWindow then places it at 18,24 with size 425×329, colours it with techDataMemoColor, and appends the tools' context actions to it, all in its own constructor. DescriptionsWindow places and colours its memo the same way. All of that runs eagerly. I'll have PageViewer defer the memo through a ui::LateContents tied to the window. PageViewer then needs a second widget argument: the window, which is separate from the host that holds the controls, since for descriptions the host is the MDI area. It also needs a Dress callback so each window can still place, colour and wire its memo once it exists. In TechDataWindow that becomes a dressMemo member, because it uses tools_. I'll override setVisible to call viewer_.complete() before showing, so the memo is there before the first paint.

The edge case is that create() or change() can run before any memo exists. The lines they read have to go into a waiting list, and clear() has to empty that list as well as any memo. buildMemo then flushes the waiting lines. The new memo is stacked under the tab strip so its z-order matches being made first. memo() forces completion. So the test should fetch the memo through viewer().memo() rather than by child name, and still check that all 21 pages load.